The idle-loop CPU test runs its own hand-rolled sleep loop against the steady clock. The other tests in the suite use the shared wait helper. I want this test to use the same helper, keeping the full-interval watch and the early exit when the idle thread spins.

Right now the test samples `sleeper.clock.Used()` once, then polls. It computes an end time `kInterval` from now and sleeps 10 ms per pass. It stops at the end time or once processor use since the baseline reaches `kBound`. The final `EXPECT_LT(used, kBound)` then decides the result. That loop is its own copy of what `test::WaitUntil` probably already does elsewhere in the suite. It is also the only reason the file includes `<thread>`.

I'm replacing it with `test::WaitUntil`. The predicate is `sleeper.clock.Used() - before >= kBound`, and the timeout is `kInterval` converted to an int count. I'm assuming `WaitUntil` takes milliseconds, which needs checking against its signature and against `kInterval`'s declared unit. The semantics stay inverted on purpose. A healthy idle loop never makes the predicate true, so the wait runs the whole interval. A spinning loop ends it early, and the assertion catches that. The return value of `WaitUntil` is ignored because the explicit measurement afterward is what the test checks. After this the `<thread>` include goes, and a short comment explains the inverted wait.